The same moment shows up in different styles depending on where you look. The panel and its last-sync line use the Qt locale's short time. The Activity window's run times go through a separate ICU formatter. The Logging pane's "today at…" text uses yet another path. A user can see seconds in one place and not in another, or 24-hour time next to AM/PM. Every window should tell a time in the user's locale's single short style, without seconds. Activity's times should stay in the calendar's time zone.

Today this file formats times only in the machine's local zone. localDateTime builds a QDateTime from the epoch milliseconds. timeText and abbreviatedDatePattern then produce the locale's short time and an abbreviated date without the weekday. The run-formatting code does not use any of this. Its shortTimeText and abbreviatedDateTimeText build an ICU DateFormat with kShort or kMedium styles in the calendar's time zone identifier. ICU's patterns differ from the Qt-derived pattern here, which is why the same moment reads differently across windows. LoggingTexts::relativeDate formats with QLocale::ShortFormat, a third source of differences.

Rather than teach the ICU path to imitate Qt, I'll make this file the single formatter. I'll add overloads of shortTimeText and abbreviatedDateTimeText that take a Calendar and a QLocale and build the QDateTime in a fixed-offset QTimeZone from calendar.secondsFromGMT(date). I'll factor the date-plus-time concatenation out of momentText so the two paths share it. A fixed offset is taken per date, so daylight-saving moments still land correctly. The zone name is lost, but it is never printed. The run-formatting functions then just forward with QLocale(), and their ICU includes go away. LoggingTexts::relativeDate should delegate to relativeDateText so Logging and Activity share words and style.

A test should set QLocale::setDefault to C, en_US and de_DE in turn, with 20:24:51 today in the current calendar. It should check that the digits start the text ("20:24" or "8:24") and that "PM" ends it for en_US, tolerating a narrow space. The text must never contain seconds. It must match across shortTimeText, momentText, relativeDateText, LoggingTexts::relativeDate and usageLine. The test must restore the previous default locale afterwards.